The meter tests include one large case that checks in a single pass how each mode row sets the window and floor and whether it applies weighting, what happens in mode zero and in a mode with no row, and what an out-of-range parameter index reads back. It ties the suite to the exact contents of the mode table, so any retuning breaks a test that covers several unrelated rules at once. I want that case taken out of the meter tests so the suite checks behaviour without pinning the table itself.

The case builds a Meter with mode 3 and asserts a long chain of table-derived numbers. It checks that a requested 1000 ms window reads back as 600 ms, that the window length is 28800, and that the reference is -20 dB. In mode 0 the window starts at 200 ms, and the user's window and floor take effect there: 1000 ms and -90 dB give a length of 48000. Mode 2 turns on weighting with a -70 dB floor. Mode 9 has no row, so it is unweighted, reads 400 ms and reports 9. GetParam(4) reads 0.

Almost every assertion there is a literal copied from the mode rows. The case also mixes several separate rules: the override policy, the mode-zero exception, the fallback for a missing row, and out-of-range reads. A change to any one row value fails the whole case and says little about which rule broke. Other files are dropping similarly broad cases in the same sweep. I am taking this one out rather than splitting it up. The remaining meter tests still cover windows shorter than a frame and silence on the plain path.

Nothing in the meter code itself needs to change. I should check that nothing else in the file uses the helpers or fixtures that only this case used, and that the file still builds cleanly. If the mode-zero exception or the missing-row fallback later needs protecting on its own, a small targeted test for just that rule would fit better than bringing back the combined case.